The code that joins a command's words into one string is written out separately in several places: outcome messages join with ";", command names join with spaces. The wizard's dependency check also builds its own command that always says Deb. These should share one joining behaviour and one command builder.

In outcome_lines, the final error branch builds "\nArguments: " from a file-local joined that takes an iterator range. The caller works out the start itself, using end() when command.arguments is empty and begin()+1 otherwise. The same loop, with a space instead of ";", appears in text_mode_command and in the wizard's command builder. I am moving one joined(words, separator, from) next to the command type so all three can call it. Because it takes a start index, the empty-list guard is no longer needed: it loops while i < words.size(), so an empty list or a single word gives an empty string. That matches what the iterator version returns today.

Alongside this, the wizard's command builder becomes a public wizard_package_command so the dependency check uses the dpkg-or-rpm choice instead of a hand-built Deb command. A test should pin down that the Arguments line holds every word after the first, joined by ";", and is empty for zero or one words. It should also check that shown joins all arguments with single spaces.